When the deck builder derives wall spacings from a target y+ and Reynolds number, two things go wrong. The pitchwise first interval at the leading-edge line gets the wall-normal distance unchanged, although pitchwise lines meet the blade at the inlet metal angle, so the cells come out thinner than asked. The layer and interval counts also stay at their classic values whatever the first interval is, so tiny wall cells can jump straight into much larger blend cells. The spacing should hold the intended y+, the layers should run smoothly into the blend, and any counts the user gives (nwall, nwallhc, nin) should be kept, or refused when they cannot work.

Today, with y+ 1 at Re 1e6 on a 0.06 chord, dywle and dzwall both come out as 1.386E-06, the wall-normal distance from the Schlichting flat-plate estimate. That is right for dzwall, because the spanwise lines leave hub and casing roughly along the normal. The pitchwise lines at the leading edge do not. They cross the blade surface at the inlet metal angle, so an interval of h along them is only h·cos(angle) away from the wall. Dividing by the cosine fixes this. For the NACA 65-410 case the angle is -29.19 degrees, the mean of hub and casing, and the interval becomes 1.588E-06. The dywle note should say so: wall distance, divided by cos(inlet metal angle), then the existing y+ derivation. dzwall keeps the old note unchanged.

The larger gap is the layer count. The classic nwall and nwallhc values were chosen for millimetre-scale wall cells. With a y+ 1 first interval and growth 1.2, a handful of layers ends far below the spacing of the blend region that follows, so there is a jump of orders of magnitude. I'd rather choose the layers and total intervals together. Layer thickness is h1(1.2^n − 1)/0.2. The blend's mean interval is (L − 2·thickness)/(N − 2n). The layers' last slope, taken from the continuous geometric profile, is h1·1.2^(n−1)·1.2·ln1.2/0.2. I accept a pair (N, n) only when blend/slope lies between 1 and a set mismatch factor, on every line at once. The blend must not shrink after the layers, and it must not jump by more than that factor.

I could instead keep N fixed and only raise n, or change the growth ratio. Neither works in general. Sixteen spanwise intervals simply cannot hold y+ 1 layers, and changing the ratio would change every deck. So I keep 1.2, search upward from the given count in fixed steps (probably to keep multigrid levels usable), and stop at a maximum of 998 intervals. When the user fixes the count, I only search n, and I return nothing if no n fits. That covers a fixed 16 intervals where the blend would be 16 times the last layer; a first interval too wide for the line is refused even when the count is free. Several lines with different lengths and scales, such as hub and casing, have to be checked together.

A test should pin concrete cases with growth 1.2 and a 998 cap:
- 2.604e-6 on a 0.25 line, starting from 16 and free, gives 96 intervals with 44 layers.
- The same interval with 16 intervals fixed is refused.
- 0.01 with 16 fixed gives 3 layers.
- 1e-3 with 16 fixed is refused.
- Two lines of 0.05236 and 0.10472, starting from 32, give 88 and 36.
- 0.1 is refused.

Every accepted result should also satisfy the mismatch bounds when recomputed from the formulas, and free counts should be multiples of the step.

Existing tests that expect classic counts now pass nwall 5, nwallhc 3 and, in the parameter-file case, nin 20. Since dywle no longer equals the halved y+ distance, the refine-0.5 check should look at dzwall, expecting 2.772E-06. Grown counts can go past the classic 65/49 point limits, which is why the --large limits matter. The refusal advice for y+-derived spacings should point at --yplus and at whatever sets the layers, not at spacings the user never gave.